Messages from the program show up in Qt message boxes and input prompts as one run-on line wherever the text was meant to break. An example is "Error en Base de datos..." followed by "Se Desconectara del sistema.", which are joined by a carriage return. Every line break the program intends should show as a real line break in the Message, YesNo and Input dialogs. Text with no breaks in it should stay exactly as it is.

Right now QtDialogs::Message and YesNo hand the caller's text straight to the QMessageBox constructor, and Input passes the prompt unchanged to QInputDialog::setLabelText. The program builds its messages with a carriage return (character 13) between lines. A Qt label breaks on '\n' but not on a lone '\r', so those messages collapse onto one line. The fix is to normalise line endings before Qt sees them. I will add one free function, ShownText, in the dialogs namespace and declare it in the header, so all three call sites and a test share it. I keep this conversion out of the Dialogs interface. A test that installs its own Dialogs then still receives the raw text, and only the Qt implementation changes what is displayed.

The order of replacements matters. CR LF has to become '\n' first. If I replaced every lone '\r' first, CR LF would turn into two breaks and leave a blank line. After that, any remaining '\r' becomes '\n'. Text that already uses '\n' passes through untouched, and so do ordinary strings with leading spaces and accented characters. The window title stays as it is. A test should pin down four cases: a CR-separated message becomes LF, a mixed "a\r\nb\nc" comes out as "a\nb\nc", a string padded with spaces and containing "Código" stays unchanged, and CR LF does not produce a double break.